The data input dialog and its cell edit widget reach into process-wide state to decide how cells look and to record a default. Glyph pixmaps come from a dialog-local static cache. The hexadecimal display flag is read from the main view's global display settings. Editing a transmit message also writes the chosen check-code kind straight into the global program options. Because of this, the dialog can't be built or tested on its own, and it depends on a global main frame and options singleton. The dialog should draw cells only as its caller tells it to. The caller should decide whether the CRC kind becomes the program default.

Today `CellButton` and every call to `CellPixmap` in this dialog end up in `DialogGlyphs()`, a function-local static `GlyphCache`. `GlyphOf` picks a character cell's glyph from `Display().hexView`, which comes from the view header. The static `EditCells` also ends by assigning `d.checkKind` to `app::Options().crcType`. That is the only reason this file includes the program options header. So three hidden globals are involved: the glyph cache, the hex flag, and the options object. The main frame already sets up the last two when it is constructed.

The main frame is moving its options and glyphs into a context object it is handed, and it no longer keeps a global pointer to itself. The dialog has to follow, or it will keep reading stale singletons. I want the dialog to state what it needs to draw a cell: a reference to the glyph cache the application owns, plus the hex flag. I'll bundle those two into a small struct, `CellLook`. It holds a `GlyphCache&` and a bool. Because the cache is held by reference, copying the struct is cheap and every dialog shares one set of pixmaps. Passing the whole context object would also work, but it would make the widgets depend on everything in it. Passing two separate parameters would spread the change across many signatures. The struct keeps each signature to one extra argument.

`CVkEdit` takes a `CellLook` and keeps it, and `GlyphOf` takes `hexView` as an explicit argument. `CellPixmap` takes the look as its first argument, and the file-local `CellButton` does the same. The dialog stores `look_` and passes it everywhere: to the edit, to the character grid, to the any-byte, mask and range buttons, to the range bound icons in `UpdateSpecialPage`, and to the nested single-cell dialog opened from within. Each of the four static entry points gains a `CellLook` parameter that it forwards to the constructor. The nested dialog needs the same look, or it would fall back to nothing at all.

The CRC default moves out of `EditCells`. The dialog now only fills `entry.crcKind`, and the header comment says the caller keeps the kind as the program default. The transmit-settings caller, which I still have to find, must copy `entry.crcKind` into its options after an accepted edit. If I miss that, the preference is silently dropped. Removing the write also removes the last use of the options include in this file.

There are some edge cases. The hex flag is captured by value when the dialog is built. If the user toggles hex view while a dialog is open, the dialog keeps the old look. That matches how the flag was read at paint time in practice, because the dialogs are modal. The glyph cache must outlive every dialog and `CVkEdit`, which holds if the context owns it. On the other side, every caller of `EditSearch`, `EditCells`, `EditSingleCell` and `EditPattern` needs updating, the frame's search lambda among them. Any other dialog that uses `CellPixmap` or `CVkEdit` needs a look passed in too.

Tests can now build the dialog with a local `GlyphCache` and either hex setting. A test should check that a character cell draws its hex glyph when `hexView` is true and its character glyph when it is false. It should check that `EditCells` leaves global options untouched and returns the chosen kind in `entry.crcKind`. It should also check that a nested single-cell edit draws with the parent's look.